Effects cannot currently be animated from sync tracks. Shader uniforms stay at whatever the code sets, so every timing tweak means editing and rebuilding. I want a named uniform (up to four float components) tied to sync tracks loaded from the resource archive, with its value refreshed each frame from the soundtrack's current playback row. A failed binding should be dropped quietly rather than crash a running demo.

Today there is nothing connecting sync tracks to uniform storage. I am adding a small owner class that creates one sync device and hooks its file I/O to the resource archive. The I/O callbacks receive no context pointer, so they have to reach the archive through a process-wide reference set in the constructor. That means only one store can live at a time, and I record this in a comment. If device creation returns null, I throw std::bad_alloc, because a half-built object is worse. The destructor destroys the device.

For binding, each uniform name becomes per-component tracks with ".x", ".y", ".z" and ".w" suffixes. I cap count at four because a value slot holds four floats and anything larger would write past it. A null storage pointer or a name that is already bound is ignored. When getTrack returns null partway through, I drop the whole binding. The alternative is keeping a binding with holes, which would force evaluation to skip components on every frame. The tracks already created stay with the device, so binding the same name again later finds them. Evaluation is split so that updateBindings reads soundtrack_.playbackRow() and evaluateAt(row) does the writing, and a test can drive evaluateAt directly.

The header, the build entry and the archive callbacks (setStreamArchive, archiveOpen, archiveRead, archiveClose) probably need adding or checking. Tests should pin down four things: a count above four writes exactly four floats, a duplicate bind leaves the first binding unchanged, null storage is a no-op, and evaluateAt writes the track values into the target.